The package inspection report, the version text and the JSON package block each read the firmware package header in their own way. Each has its own copy of the expected tag word or of the revision offset inside the inquiry id. The inspector also plans the image range without regard to whether the package's model uses per-page checksums. Its reported image range can therefore differ from the bytes an upgrade actually sends. I want every reader to take its header fields from one shared reading of the package, and the inspection report to plan the image exactly as the update does.

Today `InspectPackage` calls `HeaderCopyOf`. If that is empty it reports that the package is shorter than its header and returns a "header" failure. Otherwise it hands the raw span and the copy to `Inspector`, which runs `DecodeHeader` itself. `ReportHeader` compares the tag against a local `kExpectedTag`. `ReportForm` calls `PlanImage(header_, extension_, form)`. The version text and history JSON code each keep their own `kRevisionOffset = 24` to slice the revision out of the inquiry id. These are three independent parsings that can drift apart. The inspector's plan also ignores the per-page-sum trait, which the run path probably passes to `PlanImage` now, going by how the app test builds its expected image. So the inspector can describe a range the update would not send.

I'll have everything parse once with `ParseFirmwarePackage`. `Inspector` will take the resulting package, using its `bytes` and decoded `header`. The tag check will use the shared `kPackageTag` instead of a private literal. `ReportForm` will pass `PackageUsesPerPageSums(AltProductName(header_))` into `PlanImage`, the same way the app test computes its expected image. I prefer this to adding yet another local constant or offset. The parse already exposes named fields, and keeping the decision in the model traits means the inspector cannot disagree with the run. The version text and JSON readers switch to `InquiryId`, `PackageId` and `Revision` and drop their offsets.

For a short package, the parse still succeeds: missing header bytes read as zero and `HasWholeHeader` is false. The early return must stay on that check so the inspector still prints the same "shorter than its header" line and returns the "header" failure. Tests should pin that a package cut one byte short still yields only that failure. They should also check that, for a model using per-page sums, the inspector's image range matches what `ExpectedImage` computes.